Placing a leg's sample points in an elevation model's pixels is slow or exact only in a narrow case. Today the shortcut only works when the points are evenly spaced along a straight line. Other points asked together go through the full projection, and the shortcut's own check costs calls too. Batches of points should be placed quickly and still match PROJ closely, whatever their spacing.

Today placePoints(first, last, checkSpacing) sends batches of fewer than 8 points, or points that evenlySpaced rejects, straight to module.place. Otherwise it places the two ends and the middle one at a time through PROJ. It keeps the linear interpolation between them if the middle lies within 1e-6 px of halfway, and if not it splits in halves and recurses. So the speedup depends on even spacing to 1e-12 deg. Each recursion level costs several single-point PROJ calls, and any unevenly spaced batch pays the full exact cost.

I want to build, once, a fit of the lon/lat-to-pixel transformation (a PlacementFit), made the first time several points are asked together. Each batch then goes through the fit, is checked against PROJ, and the points where the fit does not hold are redone through PROJ in one call, not many single ones. A lone point still goes straight through PROJ. The fit is built from a lambda that captures this, so ElevationModel must not be copied. The copy constructor and copy assignment are deleted, which also leaves the class with no move.

The members unfitted_ and the exact* vectors are scratch space for collecting and re-placing the failed points. I still need to check that no caller copies or returns an ElevationModel by value. Tests should pin down that fitted results agree with PROJ within tolerance for uneven batches, and that a single point matches PROJ exactly.